In the GameWindow constructor, the pointer input's rect request reaches the map mover through a lambda that only forwards the rect. The other pointer signals go straight to mover slots. The wiring should be uniform and direct, with no change in behaviour.

Right now `MapPointerInput::rectRequested` is connected with `m_mover` as the context object and a lambda that captures `this` and calls `m_mover->moveTo(rect)`. The two neighbouring connections, `dragStepRequested` and `dragFinished`, already point directly at `MapMover::dragTo` and `MapMover::finishDrag`. The lambda adds nothing. It forwards the same `MapRect` to the same object, and because `m_mover` is the context it already gets disconnected when the mover goes away. It also adds a capture of `this` that could surprise a reader.

I'll replace it with a pointer-to-member connection to `MapMover::moveTo`. This needs `moveTo` to take a `const MapRect &` (or `MapRect`) and to have no overload; otherwise the member pointer becomes ambiguous and won't compile. That still needs a check in the `MapMover` header. The connection type stays the default, so delivery timing should be unchanged. A test only needs to confirm that emitting `rectRequested` still moves the map to that rect.